When the web batch converter runs with a named source charset, TCVN3 by default, it converts every page. A site that is already in UTF-8 gets reconverted and garbled. Such pages and text files should be left as they are and listed as "UTF-8 already", with an opt-in `--force` to convert them anyway.

In `BatchJob::Run::chooseSource`, any source other than `kAutoSource` returns true at once. A page already in good Unicode is then read as TCVN3, or as whatever source was named, and mangled. Only the auto path notices UTF-8 and leaves it. I want the named-source path to leave such pages too, the way tsdata leaves values like these, unless `settings.force` is set. When force is off, I read up to 65536 bytes from the file's head and trim any trailing bytes with the high bit set, because a multibyte character may be cut at the buffer edge. Then I ask `readsAsGoodUnicode` from ts/repair.hpp. If the head reads as good Unicode, I call `skip` with "UTF-8 already: left as it is (--force converts it)" and return false. Checking only the head keeps this cheap on large files.

Other parts need to change as well. `ConvertSettings` gets a `force` field, and the command line gets the `--force` option and usage text. A test should build a site holding a UTF-8 page, a UTF-8 text file and a legacy TCVN3 page. It should check that the UTF-8 files stay byte-identical with no .bak and that the output lists "u.html: UTF-8 already", while the legacy page still converts. With `--force`, the UTF-8 page should change and its .bak should hold the original.